A layout the program saves cannot always be opened again. The reader refuses marker positions it judges off the field, yet markers can be dragged anywhere a second screen reaches, and a saved game can place them at very large values, so a layout saved after such a drag, or after such a game, is refused with an error. A big photograph also makes a layout larger than the largest file the program reads. Every layout the program writes should read back to the same picture and the same sixty positions. A photograph whose layout could not be read should be refused when it is chosen, with a message giving its pixel size and byte count, and nothing should change.

Today the layout reader checks each of the sixty marker lines twice. The line must be a number, and the value must lie on the field. A value off the field raises offTheField, error 380 "Invalid property value". The layout tests pin this down with a line of 1e30 and one of -90000, and both are refused. The message for a line that is not a number reads "a position on the field was expected".

That field bound is the real fault. The writer saves whatever positions the labels hold, and a drag does not hold a label inside the field. A saved game can also set Top and Left to large values, up to float's largest. So the program writes files that it will not read. I could clamp positions when they are dragged or loaded, but that would move markers the user put there on purpose, and it would touch every path that sets a position. It is simpler to drop the bound in the reader. Then only text that is not a number in twips, or a value that overflows a float (I keep a 1e39 case for that), is refused. The message becomes "a position in twips was expected".

The picture is the second way a saved layout can fail. The reader stops at its largest file size, kMaxFileBytes, and a layout is the picture plus the marker block plus a four-byte trailer. I will refuse the photograph when it is chosen, and not at save time. At save time the user would already see the park and could not keep it. The room needed after the picture is bounded: sixty lines of at most fifteen characters plus CR LF, and four bytes. So the check is the picture's size plus that room against the limit. The refusal should say why, with the file name, the width and height from the BMP header, and the byte count. Height in a BMP can be negative for top-down pictures, so I take its absolute value. A header too short to read just says "a picture". The error uses number 7, "File too large", under the photo-loading error tag, and the snapshot before and after must match.

Edge cases for the round trip are half twips, large negative values such as -30000.5, and ±3.402823e38, all of which must survive seven significant digits. Default and photograph layouts must also reproduce the picture byte for byte.

For the tests, markers() becomes a static markersOf(Main&), so a second TestGame can be compared with the first. One test saves a layout in game a and loads it in a fresh game b for each case, and expects no message, equal markers, and the same picture. Another builds a sparse 4032×3024 BMP, checks that its layout exceeds 32 MiB, and checks that it reads back with the extracted picture at full size. It then offers a 10000×9000 BMP and expects the exact refusal text. Those files are tens of megabytes, so the test points TMPDIR at /dev/shm when that exists and restores it afterwards.

Elsewhere, a saved game naming an unreadable layout should probably still load silently, and that gets tests of its own. The fuzz harness gets a shared in-memory program folder so inputs stay cheap.